When successive vector selection moves are merged into one undo step, the merge runs the wrong way: the newer record's stroke undo array decides whether to merge and absorbs the older one's. The older record ends up empty, although it is the one that survives in the undo history. Undoing a merged move of vector paths then fails to restore the original geometry, which it must do.

Right now TryMerge on an UndoPath asks `path->vectorUndo_->CanMerge(vectorUndo_)`. That makes the incoming, newer record's array the judge. Absorb then calls `path->vectorUndo_->Merge(vectorUndo_)` and nulls this record's own `vectorUndo_`. The layer tree probably calls TryMerge and Absorb on the older record that stays in the stack, passing the newer one as `other`. If so, the data is moved into the record that is about to be dropped, and the surviving record holds nothing. Its Undo then does nothing, since it checks `vectorUndo_` first.

I'll flip both calls so this record's array is the receiver: `vectorUndo_->CanMerge(path->vectorUndo_)` and `vectorUndo_->Merge(...)`. I'll hand over the other record's pointer with `std::exchange`, which leaves that record null so it can't undo or count memory twice. That needs `<utility>`. The null guards stay as they are. I'll also reword the comments to say which record is the older one. I should check that `FStroke::UndoAry::Merge` takes ownership of the array passed to it, and that its merge order suits older-then-newer. A test should merge two moves, undo once, and check that the geometry is back to the original, that the surviving record reports nonzero memory, and that the absorbed record reports zero.